Reading a mesh today takes no account of what kind of file it is. OBJ and OFF files and their MTL libraries pass through the project's file door without that door being told they are meshes. So the right size cap does not apply to them. Mesh files should be read under the mesh cap whatever their name. The MTL path should also be worked out in one shared way, so that every reader and any pre-check agree on which library file an OBJ names.

Right now loadObj and loadOff call objio::readWholeFile with only a path and the string to fill. Inside, that goes to mx::readProjectFile with no cap, so a mesh is limited like any other file, or not at all. readWholeFile is getting a required mx::ReadKind plus an optional why out-parameter. It turns the kind into a cap through mx::readCapOf. Both loaders here therefore have to pass mx::ReadKind::Mesh. Keying the cap on the kind rather than the file extension means a mesh with an odd name is still held to the mesh limit. The error path stays the same: print "Error reading file", and for OFF call clear() first.

In parseObj, the mtllib path is built inline as toSlashPath(folderOf(path) + m_mtlLib). I am moving that into objio::materialLibraryPath. That way materialLibrariesOf, which probably lists the files to vet before the load, yields exactly the path loadMtlFile later opens. If the two drift apart, a file could be checked under one name and read under another. loadMtlFile's new unread argument keeps its default here. A test should load an OBJ that names an mtllib and check that the material file opened is the same one materialLibrariesOf lists. Another test should check that an oversized mesh is refused with a reason.